When the network filter is already running and someone presses "Install or Update" or "Remove…" in the settings window, nothing appears to happen. The installer's progress, such as waiting for the administrator password prompt, stays hidden. A request made from this window should show its progress there even while the filter runs, so the user knows it is underway.

Today installerStatusChanged shows the installer status line only when the model is unreachable and installer_.status exists. While the filter runs, that line stays hidden. The install and remove buttons just call installer_.activate or installer_.deactivate and never refresh the line. So an update or removal started from a running filter gives no sign at all, and the admin prompt may sit unexplained. I don't want to show the status line whenever the filter runs, because then it would carry old news nobody asked for. The better rule is to remember that a request came from this window, using a requested_ member that starts false, and to show the line when the filter is unreachable or requested_ is set.

Each button handler sets requested_ before it calls the installer, then calls installerStatusChanged itself so the line appears at once instead of waiting for a later status signal. requested_ is never cleared, so the line stays up for the rest of that view's life, which seems fine for tracking the request through to its end. The test presses install with the filter running and a status string set. It expects the line to be visible with that text, and expects a later installerStatusChanged to pick up "Installed and running".